Commands such as `procs` still build both their text and their JSON output on every call, even though only one form is ever printed. The ask-for-one-form path already exists next to a default that quietly builds both, and callers that never choose keep paying for the form they throw away. I want every command call to say which form it needs, and the report to build only that one. The visible output must stay exactly the same in both forms: the text table, terminal-sanitised server strings, and JSON that echoes the server's record.

Today `procs_report` can be called in two ways. Without a `Shown` argument it builds a report that fills both `text` and `json_text`. With `Shown::Text` or `Shown::Json` it builds just that form. `procs` itself takes no form at all, so it goes through the build-both path. The tests lean on that default too. They check the JSON-only report by comparing it against the build-both report, and the terminal and JSON tests read fields from a report built without naming a form.

The root problem is that the default exists. As long as a caller can leave the form out, some caller will, and then the rendering work is done twice for one printout. The tab, pane, capture and agents commands probably have the same shape. I mean to drop the default and make `Shown` a required parameter on `procs` (and on `procs_report`, assuming the no-argument form goes away). That way the choice happens where the output format is known, most likely in the CLI dispatch, which still needs checking and rewiring.

I could instead keep the build-both overload and use it only from tests. But that leaves a path production code can still reach by accident. Tests that really want to check both forms together can call the command once per form through a small test helper and compare the results. The tab and pane tests need exactly that. Tests that care about one form should simply ask for it: the terminal test asks for `Shown::Text`, and the JSON-context test asks for `Shown::Json`.

Edge cases matter mostly around errors. Resolving the pane must fail the same way whatever form is asked for. That covers being outside a shell, which gives "not inside a orvane shell — pass an explicit %pane/@tab/workspace", and being given `@2`, which is not a pane and must send no request. It also covers the backend having no answer. The pane passed as `%5`, or taken from the calling shell as `%6`, must still be what reaches `procs_asked`. For each form, the part not asked for must stay empty: `json_text` empty for text, `text` empty for JSON. Neither form may lose content because the other was skipped. In particular, the JSON must still be the server's record byte for byte, with `context` present only when the server sent it.

The tests should pin down a few things. A text-only report matches the expected table and has empty `json_text`. A JSON-only report has empty `text`. The JSON form alone reproduces the server record both with and without context. The text form alone still sanitises server strings for a terminal. `procs` fails without a request when no pane can be resolved. Across the other commands, anything that must agree between forms, such as a cut title label, should be checked by building each form separately and comparing the two.